When a design route line has text where a number belongs, like "inf" or a typo such as "452O00", loading skips it and takes the next field's number. The northing becomes the easting and the radius the northing. Such a line should be refused instead, with the file, line and offending value named.

Today CDesignRoute::Load reads each line with three parser.GetDouble() calls. A field that is not a number gets passed over, and its slot takes the number from further along the line. So "inf, 6231000, 250" loads as easting 6231000 and northing 250, and nothing complains. Infinities and out-of-range values that do parse are already refused by CGridValueCheck. The damage comes from the shifting. I'll read every field whole as a string, trim it and classify it as empty (blank or containing '?'), number (the entire text parses, "inf", "nan" and "1e999" included, so the grid check still refuses those) or text. A line with some number and some text gets refused. A line of text alone, such as the heading, is still skipped. I'll also fold blanks and tabs into separators so column-aligned files keep loading. The header comment needs to say that fields are read whole and give the new refusal.

The refusal should come only if the grid check hasn't already refused, and further lines should be ignored once it happens. Tests should cover "inf" and "Infinity" getting the grid-check message, "452O00.000", "E452000" and "0x1p3" getting the quoted "is not a number" message, and loads that still work with a leading '+', tabs, a trailing comma and quoted values.